The seed generator for the fuzzers does not cover two things it should. Nothing seeds the fuzz target for the older SQLite project database that the new convert path reads, so that fuzzer would start from nothing. The property container seeds also lack a value that is not equal to its own copy, such as NaN. A round trip of such a value can only be checked byte for byte. Seeds for both are wanted so the fuzzers begin from meaningful inputs.

Today main writes four seed folders: graph seeds, tree seeds, ContainerSeeds and ProjectSeeds. Each folder is written by WriteSeeds from a list of named lambdas that serialise into a stream. Among the container seeds, every value compares equal to itself. A NaN is different: a round-trip check that compares values would call a correct round trip a failure, so only the bytes can be held equal. I am adding a "container_nan" seed with a quiet NaN "Ratio" next to an ordinary 1.5 "Scale", stored through CVariantProp and _variant_t like the other seeds. That makes sure the fuzzer, and whatever check it runs, meets that case from the first run. I need numeric_limits for the NaN, so I include <limits>.

The old project database is not a serial stream, so the Seed lambda form does not fit it. The itemtool side is gaining WriteSampleOldDb(path, blockSize, err) for its sample-olddb command, and I reuse that from Convert.h instead of building a second SQLite 2 writer here. A seed should be small so that mutations stay effective. I pass a data block of 300 bytes rather than kSampleBlockSize, which should keep the file to a handful of pages. The helper creates the directory, writes old_project_small.db, and sends its errors to std::cerr, which is why I include <iostream>.

I chain this call into the same && expression as the others. A failure then takes the existing "cannot write below" path and the exit code 1. Whether the fuzz_old_project target and the build actually link against Convert are things I still need to check. A test should confirm that the NaN seed's serialised bytes survive a round trip unchanged, and that the generated database opens through the old-format reader.